When a long answer comes in from an IMAP server, such as a big FETCH listing or a large message body, the connection wakes up and reads for every small piece the server writes. That costs many wake-ups per answer. Reads should be batched so fewer bytes-arrived events are handled. The end of an answer must still be read the moment it arrives, never held back waiting for bytes that will not come.

Today the secure socket reports every arrival, because the socket's receive low-water mark stays at one byte. The IMAP reader often knows a lower bound on what is still coming: the rest of a literal, or at least a shortest answer for each message of a FETCH not yet answered. I want it to pass that bound down. The socket can then raise SO_RCVLOWAT so the kernel wakes us only once that many bytes are waiting, capped at 64 KiB. Because the bound is a lower bound, the last bytes of an answer are never held. A userspace timer alone could not cut wake-ups, so the mark is the tool.

There are edge cases. Under TLS some owed bytes may already sit inside a record the socket has taken, so I subtract one largest record. A mark near the receive buffer's size would make the system grow the buffer and clamp the window, so I keep it within a quarter of SO_RCVBUF. If the server sends less than it owes, a short timer gives the batch up and drops the mark to one. The STARTTLS handshake and a reconnect must both start from one byte. A test should cut the server's output at several points and check that the threshold never exceeds what follows the cut.